The cache list reads home coordinates, distance units and coordinate format from global preferences. When several libraries are open, rows should show distances and coordinates as the library being listed sets them. Callers and tests also need a way to choose the display settings for a fill.

Today prepareCells takes homeLat, homeLong, units and coordFormat from Preferences::settings() whenever a fill starts. So every fill uses whatever the global preferences hold, and the library passed to CacheListFill has no say in it. I want the fill to carry its own display values. Those values default to the library's settings: its home position (0, 0 when there is none), displayUnits and coordFormat. A caller can also override them before starting.

I will hold a small value struct in the fill. It is built once in the constructor from library.settings(), with a setter for overriding it, and prepareCells copies from it. I prefer this to passing a LibrarySettings pointer through, because callers such as the coord-list refresh thread and the tests hand in a display from elsewhere with setDisplay(shownDisplay()). Those call sites need updating, and the Preferences include can go. A test should pin down two things: a fill built with no override shows the library's home and units, and an explicit display changes the distance and coordinate cells.